The switch in applyLine that maps each settings key to its setter is written as one-line cases. Each case has its statement, an optional `if (number)` guard and its `break` on a single line. This does not match how the rest of the codebase is formatted, and the project is currently being brought to one consistent style across files. The cases should use the project's usual layout: the label on its own line, the body indented beneath it, and the break on its own line. Behaviour must not change at all. This is purely a readability and consistency cleanup.

Right now applyLine reads a name and value. It computes `number` once with textscan::leadingInt, then switches on name.key. The string keys (UserName, Password, LanguageText, AddPhotoPath) pass decodeValue(value) to the account or settings setter. The numeric keys (LanguageId, RememberPassword, X, Y, Width, Height, HideClearAudio, HideRecordOverAudio, CueX, CueY) call their setter only when `number` holds a value, so a number that fails to parse leaves the field as it was, which is what the existing comment says. RememberPassword converts with `*number != 0`. The logic is fine. The only problem is that every case is crammed onto one line, which goes against the formatting used elsewhere and makes the unbraced `if` easy to misread.

I'll expand each case into the label on its own line, then the guarded setter call with the `if` and its body on separate lines, then `break`. Everything else stays exactly as it is: no braces added, the same setter order, the same conversion for RememberPassword, the same `return` after the switch. I could have reordered the cases or merged the numeric ones into a table, but that would be more than a layout change and would make this harder to review as a no-op. Keeping it to layout only means the result should match what the project's formatter produces. The same pass is probably also reformatting other files, such as sorting includes and moving string-concatenation operators to line ends, and those need the same treatment.

There is no behaviour to pin down beyond what existing tests cover. Still, a test that feeds one line per key, plus an unparsable number for a numeric key, would confirm that every field is set correctly and that a bad number leaves the prior value untouched.